The grid cell sources, including the combo cell and its in-place drop-down list, do not follow one layout. Many lines run well past 100 columns, some `case` labels put their body on the same line, and one-line `if`/`else` pairs sit next to fully braced code. Because of this, reviews are noisy and an automatic format check on these files cannot pass. I want these files brought into the project's standard formatting, with lines wrapped at 100 columns and one statement per line under each case label. Behaviour must not change at all.

The combo cell file works correctly, but its layout is uneven. The `runtimeClass` initializer is on one very long line. So are the left-offset arithmetic in `GetTextRect`, the `CInPlaceList` construction in `Edit`, and the constructor's parameter list. The `findText` calls with `Qt::MatchExactly | Qt::MatchCaseSensitive` are long as well, as is the item loop in `GetCorrectDropWidth`. In `PreTranslateMessage`, `case VK_TAB: FocusToGrid(); return true;` and `default: return false;` each sit on a single line. `keyPressEvent` and the escape branch in `keyReleaseEvent` use unbraced `if`/`else` pairs that also stay on single lines. The date-time, numeric/keypad and in-place edit files have the same habits, so this is a project-wide formatting pass and not a one-file fix.

The cause is simply that the code does not match the formatter's output with the project's settings. I am applying the formatter's output instead of hand-wrapping only the worst lines, because hand edits drift and would not satisfy a format check. The style I am targeting is a 100-column limit, so long argument lists break after a comma and align under the opening parenthesis. A `case` label never carries its statements on the same line. An `if` that has an `else` puts each branch on its own line. Short guard `if`s with no `else` stay on one line when they fit, for example `if (!pRect) return false;` and `if (!m_pGrid) return false;`. Defaulted special members such as `CGridCellCombo::CGridCellCombo() = default;` also stay on one line. Across the other files, short function bodies like `DialogRect` and the `CGridCellDateTime(DWORD)` constructor get expanded. The formatter configuration probably needs a look so that these choices are recorded and not left implicit.

The main risk is changing meaning while moving lines. Splitting `case VK_TAB:` must keep `FocusToGrid()` and `return true` together under that label, with no fall-through added. The unbraced `if (m_dwStyle & CBS_SIMPLE) ... else ...` in `keyPressEvent` has to keep each assignment to `exitKey` attached to its own branch. The escape branch that chooses between `edit->setText` and `setCurrentIndex(findText(...))` is the same case. In `PreTranslateMessage`, the `VK_LEFT` condition is wrapped after `edit &&`. Its parenthesised ternary, which picks `selectionStart()` or `cursorPosition()` before comparing with zero, must keep its grouping. In the in-place edit file, the nested alignment ternary only gains line breaks and alignment spaces. The keypad table only gains column padding.

A few things must not move at all. The anonymous-namespace flag `g_listEndEditRunning` and its comment stay as they are. The `SendEndLabelEdit` call in `EndEdit` only wraps its last argument onto a new line. No identifiers, literals or argument orders change anywhere. String contents in the keypad table and the date format tables stay the same, because only whitespace around them is adjusted.

Beyond these files, the rest of the grid sources should probably get the same pass so the tree formats cleanly as a whole. That part still needs checking file by file. Headers may have long declarations that would be rewrapped the same way, for example the `CInPlaceList` constructor signature, and those should match their definitions.

For verification, the build should produce the same behaviour, and the existing grid tests should pass unchanged since no logic is touched. The most useful guard is a formatter dry-run with warnings treated as errors over these sources, so the layout cannot drift back. Beyond that, a test for the in-place list would fix the keyboard paths whose lines move. Tab and Escape end editing, and Return does so only when the list has a line edit. Left at position zero hands focus back to the grid. Arrow keys exit only when exit-on-arrows is set or Control is held. Those are the places where a reflow mistake would show up as a behaviour change.